While a deletion or recovery of an account is running, every request that commits work for that account fails with 409 "Account is being merged or deleted", even when it only writes rows. The writer gate already orders those rows against the deletion or merge. Only file writes need the fence. Database-only work should go through, and work for an account that is gone should still fail with 401.

Today the Session holds a single `std::function<void(Session&)>` guard. commit() runs it inside the write transaction, and file-writing code calls the same thing through check_commit_guard(). The guard cannot tell which of the two situations it is in, so require_account_active has to apply both checks every time: the row must exist and the fence must be down. The fence only matters for files, because a deletion or merge raises it before it looks for the account's files. A commit, by contrast, runs with the writer gate held. A deletion or merge has either already committed, so the row is gone, or it starts later and finds these rows. Refusing commits while fenced is therefore stricter than it needs to be.

I could keep two separate guards, but then a caller could install one and forget the other. I would rather keep one guard whose signature also takes a point, either Commit or FileWrite. Setting a guard still replaces the old one, and an empty function still removes it. I'll rename check_commit_guard to check_before_file_write so call sites say what they protect. Every existing caller needs updating, and so do require_account_active and guard_account_work. The test expecting a 409 from unlink while fenced no longer fits. Tests should instead pin three things: database-only work by a fenced account commits, a file write while fenced gets the 409, and a commit after the account row is gone rolls back with 401. I also need to check that files which rows will name are written after begin_write.